The engine keeps all of its state in one flat struct, and the run loop reaches into every part of it: the quit request, timers, frame times, mouse position, script-held keys and the recorded frame all sit side by side. The SIGINT/SIGTERM stop request is separate again, a hidden global inside each platform layer that the loop can only ask about. I want the loop's own state, the input state and the frame recording each grouped on their own. The stop request should live with the rest of the loop state. Behaviour must stay the same.

Right now the loop functions take `Engine& e = E()` and reach whatever fields they need. `QuitNow` checks `E().QuitAsked` and also calls `StopRequested()`. `RunTick` walks `E().Timers`. `RecordFrame` trims `E().FrameTimes` to the last second. `HandleEvent` and the headless script write `e.MouseX`, `e.MouseY` and `e.ScriptHeld` next to `e.QuitAsked`. `DrawFrame` brackets the draw callback with the free functions `BeginFrame` and `EndFrame`, and the windowed loop and `SaveFramePng` read the pixels from `E().Frame`. Nothing in the types says which of these belong to the loop and which belong to input or drawing. The stop flag is the odd one out. In both platform files it is a file-static `gStopped` that `CatchStopRequests` clears and `StopRequested` reads.

I'll give the engine struct grouped members and make this file use only the group each function needs. The loop fields go under `E().Loop`. Mouse and script-held keys go under `E().Input`. The recorded frame goes under `E().Recorder`, with `Begin`, `End` and `Frame`. Functions that only touch loop state will bind `LoopState& e = E().Loop`, so a stray input or frame access fails to compile. Where a function needs both loop and input state, I'll bind a second reference named `input`. `OpenWindow` only reads the position fields, so it gets a const reference. The file will include the loop header itself.

For the signal, the flag stays a `volatile std::sig_atomic_t`, but it becomes a loop field, `Signalled`. `CatchStopRequests` takes a pointer to it. The handler can only reach engine memory through a plain global, so each platform keeps a pointer instead of the flag. `OnStop` writes through the pointer only when it is non-null, and `ReleaseStopRequests` sets it back to null after restoring the old handlers. A signal that arrives after the loop ends then writes nowhere. `StopRequested` goes away, and `QuitNow` reads `Signalled` directly. I could keep the static and copy it into the engine every tick, but that leaves two copies of one fact. Storing the flag's address only works if the engine object doesn't move while the loop runs, which is probably the case for the `E()` singleton. I'll check that before relying on it. The reset used to happen inside `CatchStopRequests`. It now moves to `SignalGuard`'s constructor, which zeroes `Signalled` before passing its address, so a second run after a signalled one starts clean. The Windows handler still re-arms itself after each call.

`DrawFrame` needs care. The old `BeginFrame` may have done more than start recording. I'll call `e.Ahead.DropReturned()` between `Recorder.Begin` and the draw callback, because loads of one picture after another are over once frames are drawn. I still need to check that this matches what `BeginFrame` actually did, so nothing is dropped or doubled. `EndFrame`'s "frame changed" result becomes `Recorder.End()`, and `SDL_UpdateTexture` reads `E().Recorder.Frame`.

Other code still has to follow. Any other reader of the old flat fields or of `BeginFrame`, `EndFrame` and `StopRequested` must be updated, along with the platform header's declaration of `CatchStopRequests`. `RunEngine`'s early return on `InLoop` means a nested `OE_Init` never builds a second guard, so the pointer is never replaced mid-run.

A test should send SIGINT or SIGTERM during a run and check that the loop ends through the quit path with the quit callback called. It should then start a second run and check that it isn't stopped at once by the old flag. Headless scripts driving Move, Click, Down and Up should produce the same frames and PNGs as before. The FPS count and the skip-if-unchanged upload should also behave as they did.